The Dry-Run Preview screen handles empty and failed states badly. If generating the preview fails, the screen says nothing about it, while other screens are starting to show their own failures. If there is nothing to change, or no preview has been made yet, two empty list groups still take up the screen. The "preserved" section also leaves an empty frame behind when it has nothing to list. The screen should report a preview failure, say plainly when there is nothing to change or no preview yet, and hide sections that are empty.

Today `showPreview` always shows both `m_plist` and `m_folders`. When a count is zero, it only swaps that group's inner list for its own empty label. If no preview exists at all, or the preview has no changes, the user sees two titled groups that each say they are empty, and nothing says why. For the preserved section, the constructor adds the widget returned by `buildPreserved()` to the layout, but only the inner `m_preserved` label is hidden when there are no lines. That probably leaves the group's frame and title on screen with nothing in it. No preview failure is shown anywhere, because nothing on this screen watches the preview stage.

I'll keep the returned group as `m_preservedGroup` and toggle that instead of the label. I'll add one secondary text, `m_nothing`, that appears when `plistCount + folderCount == 0` and hides both groups. Its wording depends on whether a preview exists: "No preview has been generated yet." or the "Nothing to change…" sentence. I'm not stretching the per-group empty labels to cover this, because a single message says more than two "empty" groups. I'll keep the existing trailing stretch so the remaining widgets stay at the top. For failures I'll use the same shared failure line the other screens get, bound to `Stage::preview` and placed under the heading. That keeps error display consistent and driven by the stage, rather than by a view-local slot.

Warnings and the out-of-date notice stay independent of `nothing`, since a preview with zero changes can still carry warnings. The header needs the two new members. A test should look up `previewNothing` and check its text and visibility in three cases: no preview, an empty preview, and a preview with changes. In the last case the groups should be visible. The test should also check that the preserved group is hidden when nothing is preserved, and that `previewFailure` appears when the preview stage fails.